The calculator state currently is a repayment by inheritance, and the schedule history lives in a separate global that has to be reset and reached on its own. I want the repayment and the stepped-month history owned by the calculator state as plain members. Then resetting the state clears everything at once, and the money logic stops depending on the app layer.

Today CalculatorState inherits from Repayment. Callers hand `calc` itself to repayMonth, startRepayment, canRepayMonth, totalsLine and stillOwing, and they read balance and monthCount straight off `calc`. The history of stepped months is a separate global, scheduleHistory. resetProgramState has to clear it next to `calc = {}`, and startHistory, endHistory, recordMonth, recordTotals and historyTable all reach it implicitly. Because of that, a reset has two places to get right, and the state struct mixes inputs with repayment figures. I'll make Repayment and ScheduleHistory members, named repayment and history. I'm choosing members over keeping the inheritance because the history can't be inherited sensibly, and composition keeps the money code free of the app's state. Both headers move under money/.

Every caller changes with it. The history functions take the history explicitly, and repayment fields are read through calc.repayment. The extra reset line in resetProgramState goes away, since `calc = {}` now clears the history too. A test should check that resetting `calc` empties the history, so that copySchedule yields an empty table and sets no clipboard text. It should also check that stepping records each month's figures from calc.repayment.